A formula whose result is an IF that picks between two texts, such as =IF(LEN(A2)>2;"long";"short"), is judged not to give text. Only the last operation of a formula is looked at, and IF is not counted among the text functions. Such cells should be recognised as text when both the then and the else branch give text, including when a branch is itself such an IF. An IF with a number branch, or with no else branch (which gives FALSE), must still count as not text. Formulas that give text are common, so this matters.

Today XlsFormulaTokens::givesText walks the token bytes with operandSize, remembers the start of the last token that keepsResult does not skip, and answers true only if that token is Concat, Str, or a Func/FuncVar whose id is in textFunctions. For an IF the last real token is the FuncVar for IF itself. Its id is not a text function, so the answer is always false, even when both branches are string constants. The existing test even expects false for =IF(A2;"a";"b").

An IF is stored as the condition, an Attr with the if flag, the then branch, an Attr goto, the else branch, another Attr goto, and finally the FuncVar. Both gotos jump forward to the IF's last byte. So the ends of the branches can be found without rebuilding an operand stack. Any Attr with the goto bit (0x08) whose own end plus its little-endian offset lands exactly on the IF's last byte closes a branch, and the token just before it is that branch's result. A nested IF's gotos land on its own last byte, so they do not get counted for the outer IF. That saves me from tracking scope. A full stack simulation of operand types would be more general, but it is much more than this question needs. Checking only the last goto would wrongly ignore the then branch.

To do this I need the position and size of every token, not just the last one. So the scan will record each token's start and length in a std::vector, and a recursive helper will answer "does the operation ending here give text". The helper first steps back past tokens that keepsResult skips, returning false if it runs off the front. Then it applies the old Concat/Str/text-function test. If the token is a FuncVar with id 1, it looks into the IF. I'll pull the id read out of isTextFunction into a small functionId helper so both places decode Func and FuncVar the same way.

For edge cases, the argument count byte after the FuncVar must be exactly 3. A two-argument IF yields FALSE when the condition fails, so it is not text. I require exactly two matching gotos. A third, or a branch that does not give text, returns false at once. The goto search starts at index 1 and stays below the IF token. Recursion is capped at a depth of 8, about as deep as Excel nests functions. Anything deeper is simply not text, which also bounds the work on hostile input. The existing bounds check on operand sizes stays, so reading the offset and count bytes stays within each recorded token.

One thing I should still confirm is that a goto's offset really counts to the IF's last byte in the files we read. The test bytes will be taken as the office suite writes them, so they anchor that.

The test should replace the old IF case with real encodings. IF(LEN(A2)>2;"long";"short") gives true. An else branch that is another IF of two strings gives true. A 0 in the else branch gives false. IF with only a then branch gives false. The existing cases for truncated strings, unknown tokens and empty input must keep passing.